Opening a query result currently runs the whole SELECT to its end before anything shows. Every row id is collected, or every row's values when the result cannot be edited. For a large result this makes the first screen wait for all rows and holds every value in memory. A query should show its first rows as soon as the statement has produced them, and read further rows only as the user scrolls or a count is needed. Other programs writing to the same database must not be locked out while the result sits open, and edits and deletes must keep working.

Today Query::runSelect prepares the translated SQL, binds the parameters and steps the statement to SQLITE_DONE in one loop. A live result has m_slots greater than zero, and for it the loop keeps only the row ids in m_rowIds. The values are read later, block by block, through loadBlock. Any other result copies every column into m_rows. sourceCount is then simply the size of one of those vectors. The cost therefore sits entirely in runSelect, and it grows with the result, even though the view usually wants one screenful.

I want the statement to stay open as a stream that is stepped forward on demand. The prepare and step should still happen in runSelect, so that sort and grouping errors show at once. I will track how many rows are known in m_fetched, with m_fetchedAll set at the end. A fetchTo(row, withValues) steps in whole BlockRows blocks. For a live result it can also fill the value block for the block the reader reached, in the same pass, which saves a second read through m_readStmts. sourceRead can then move those values out once and clear the entry. If the same row is read again, loadBlock reads it by its row ids, limited to m_fetched so that no further fetching renumbers rows.

The catch is locking. An open SQLite statement holds a read lock and would block writers in other programs. So the stream closes at its last row, when any generation of m_files differs from the snapshot taken when it opened, and when control returns to the event loop. For that last case I use a zero-delay QTimer guarded by a weak pointer, so a stale timer does nothing. A later fetch reruns the statement and steps over the rows already fetched. It compares the last of them with what is stored: the row ids for live results, the values otherwise. On a mismatch, or if the rerun comes up short, it drops everything, calls rowsInvalidated and starts fresh. I prefer this to LIMIT/OFFSET, because an arbitrary query's sort or grouping would be redone per block anyway. One rerun per event-loop turn is acceptable.

Several callers need adjusting. sourceCount must fetch everything, and a new sourceHasRow lets the data set probe for a row without forcing a count. sourceKey fetches up to its row and records m_hintRow. sourceFind answers from that hint first, then builds m_rowOfId and fetches further blocks until it finds the key or the stream runs out. For non-live results it uses sourceHasRow instead of the count. sourceWrite with insert, and sourceDelete, must first fetch everything, because a new row has to go after all rows and a delete's row index must be final. They also have to keep m_fetched in step with m_rowIds. finalize and closeSource close the stream and reset the new counters.

There are edge cases. The block-end arithmetic must not overflow near INT_MAX, so I clamp the row before rounding up. A bind failure in openStream must finalize the half-opened statement. When the value block is rewritten in place, m_blockStart is set to -1 first, and it is restored only if rows were actually kept.

Tests should cover several cases. A large result yields its first row without stepping to the end. A count still gives the full size. Reading after an event-loop turn resumes correctly. A change to a table between reads either continues seamlessly or invalidates and restarts. sourceFind locates keys beyond the fetched blocks. Inserting or deleting on a partly fetched live result leaves the count and keys consistent. An external writer can commit while the result stays open.